Two copies of the program can open the same base folder and both write to it, so one copy silently overwrites the other's books. A base should be held by one program at a time, and any other copy should show it read-only. Archives must not carry that hold into a restored base. Making an archive writes into the base folder, so it must not run on a read-only base.

Today PackBase zips the base folder and skips only the save scratch files. RestorableItems likewise drops only those when it restores. PackBase calls WriteInfo before packing, and WriteInfo writes the information table into the base folder. Once the state holds a base lock, two things go wrong. The lock file would be packed into an archive like any other file, and a restore would bring back a lock naming a program that no longer runs. I therefore exclude lock names with IsBaseLockName in both the Pack filter and RestorableItems, next to the scratch check. Both places need it: archives made before this change may already contain a lock.

MakeArchive should first call RefuseChange(state), which gives the beep, so that a read-only base is never written to. Doing it there, and not inside PackBase, keeps PackBase a plain packer. I update the header comments to say all this. Tests should cover three things: a lock in the folder is left out of the archive, a lock entry in a listing is dropped by RestorableItems while the other entries are kept, and MakeArchive returns false on a read-only base without creating the archive file.